The dithered 16-to-8-bit conversion always uses a wavefront of up to four threads. On a loaded machine that makes it much slower than doing the work on the calling thread alone. A batch that converts many photos while other work keeps every processor busy pays for it on each file. The conversion should work out for itself when helpers would only wait, and then run on the caller alone. Callers, tests in particular, should also be able to set the thread count. The output bytes must be identical whatever number of threads does the work.

Right now DitherRows16To8With hands the work to RunRowRanges through runGroups. Each range that joins takes groups of rows until they have all been claimed. A local constexpr, kMaxWavefrontThreads, set to 4, limits how many join; any range past the limit returns at once. Rows depend on the row above, so a thread the scheduler puts aside holds up every row below it. On an idle machine four threads help. When every processor is already busy, the wavefront spends its time waiting. The comment I'm adding records figures for that case on 24 MP at load 19 on 8 processors: about 447 ms for the caller alone, 660 with two helpers, and 1,634 with four.

I'll add a threads parameter with a default of 0, both here and on the DitherRows16To8 template wrapper, so existing callers don't change. A positive value is capped at the existing maximum. Zero means the machine decides: sysconf(_SC_NPROCESSORS_ONLN) and getloadavg give the processor count and the one-minute load. If the load is at least processors minus one, I return 1, otherwise the full four. The check has to fail open: if getloadavg doesn't return one sample, or the processor count is not positive, I keep four threads rather than guessing. The alternative would be to scale the count smoothly with the load. The measurements argue against that, since even two helpers lose to the caller alone on a saturated machine, so a simple all-or-nothing threshold is enough. The constant moves to file scope so the new helper and the function can share it. The join test then compares against wavefrontThreads instead of the constant.

When the count is one, calling RunRowRanges would still dispatch ranges whose only job is to return after the join test. So in that case I call runGroups(0, 1) directly on the caller. One range then takes every group in order, and since a row only waits on rows claimed before it, nothing can deadlock. The result check at the end, whether the last row is complete and no failure was flagged, stays the same.

The sysconf and getloadavg calls need unistd.h and stdlib.h. The header comment should explain what 0 means and promise that the bytes don't depend on the count.

Tests must pin that promise down. One test runs the ranges on a fixed number of threads (1, 2, 3, 4, 5, 8), passes that same number as threads, and compares the output against ReferenceDither. The image sizes should include one row, one column, heights around the four-row groups, and widths around the blocks. The existing final-rows test should pass 4 explicitly, so it doesn't fall to one thread on a busy build machine and lose the concurrency it checks. A benchmark for half-size batches under load would show whether the threshold is worth it.